The comments in the prerequisite-table header speak of a special requirement or special check as "a book's own", as in "a book's own function", "the kinds of a book's own" or "a test of the book's own". This is awkward. It is also out of step with the term "own rules" that the Book #30 header now uses, where its file is now called book30_own_rules.cpp. The header's comments should name these rows consistently as own rules of the books. They should also keep sub-tables clearly separate from them, so a reader meets one term for one idea across the headers. No behaviour should change.

The header describes how a prerequisite table runs. It defines PrereqKind, PrereqRowFunction, and the makers PrereqSpecialRequirement and PrereqSpecialCheck. Its comments refer to a book-supplied test or check as "a book's own". The phrase is a dangling possessive: "a book's own function", "the kinds of a book's own", "A book's own." as a section heading, and "a check of the book's own that asks itself". Worse, the PrereqKind comment and the section heading place SubTable under "a book's own" as well. A sub-table is only a further table run in place, not a rule that a book supplies. Meanwhile the Book #30 header now speaks of its ten "own rules", which are special checks, and book30_own_rules.cpp. So "own rule" has become the project's word, and this header should match it.

I will rephrase each place in terms of "own rule". The overview says a special check is "an own rule of a book, for one spell", and a special requirement is "an own rule that only decides". The PrereqKind comment names the kinds as one per test, "the two of the books' own rules", and the sub-table. The grouping comment above SpecialRequirement, SpecialCheck and SubTable says "own rules of the books … and a further table". The section heading becomes "own rules of the books, and sub-tables". The two maker comments begin "an own rule that is a test" and "an own rule that is a check". I also considered renaming the kinds or the makers, for example to something with OwnRule in it. That would ripple into every book's table and gain nothing, since "Special" is still fine as the kind name. The comments already tie the two terms together, so the identifiers stay as they are.

The care needed is in not changing meaning while rewording. The special requirement still only decides, and the table does the asking. The special check still asks inside itself, runs only for its candidate, and may run its furtherRows with RunPrereqTable. The PrereqRowFunction comment keeps both return meanings: true when met, for a requirement, and true when the candidate may go on, for a check. I keep the sub-table out of the "own rules" wording everywhere, which is the one real correction here.

Nothing compiles differently, so there is no behaviour for a test to pin down. The existing structural checks of the tables should still pass unchanged. The other headers' comments are being aligned in the same spirit: the dispatcher header now speaks of "tables" rather than "rule sets". Any remaining mention of "a book's own" or book30_checks.cpp elsewhere probably still needs a search.